The URL/IDN encoding header and the code and tests that go with it do not follow the project's formatting style: lines wrap at a narrower width than the rest of the code, and closing namespace comments have one space before the `//` instead of two. Reformat them to match, with no change in behaviour.

Today the declaration of `urlEncodeWithPunyCode` breaks after `punyCode`, and the closing brace reads `} // namespace tesmora` with a single space. The companion source and tests are wrapped the same way: `kBasicHostCharacters`, the `mustEscape` conditions, the `punycode_encode` and `punycode_decode` calls and many `EXPECT_EQ` calls are split across lines they now fit on. This is probably the formatter being run with a wider column limit and two spaces before trailing comments, rather than hand-editing, so that all three files come out consistently in one pass.

The main thing to check is that only whitespace moves. The signature keeps the same parameters, names and order, so the header still matches the definition. The aligned trailing comments in the host-name test table get realigned, which is fine. Nothing new needs testing: the existing punycode and percent-encoding tests should pass untouched, and a formatter check in the build would hold the style in place.